When the engine is asleep, nobody hears the LFO's frames. Yet every frame still computes each shape (sine, ramps, square, triangle, random) at every sample. That costs CPU for output that only a control reader looks at, and it reads just the first value. I want a cheaper way to run such frames. The LFO must stay exactly in step, so that when full processing resumes, every shape (free or tempo-synced, through restarts) matches an LFO that computed every sample. The normal per-sample path must not change for existing callers.

Today TraitementTrameLfo runs one loop per sample. For the sine it advances the phase with AvanceSinus and reads the table with ValeurSinus. For the phase shapes it calls PasPhase, then evaluates Dent, the square, ValeurTriangle and the random draw. Every value lands in the travail buffers and is copied out. In a frame nobody hears, almost all of that evaluation is wasted. What must not be wasted is the stepping. The sine phase accumulates in float, and PasPhase decides where cycles start. If I skip or approximate those, the LFO drifts from one that computed everything.

So I'll add a light flag to TraitementTrame and TraitementTrameLfo, defaulting to false so existing callers are untouched. For the sine, I keep every AvanceSinus step, since float accumulation has to match bit for bit. I read the wave only at the first sample, for the control reader, and at the last, so sineOut_ ends where a whole frame would leave it. The shapes work the same way. They are read at the first and last samples, because rampOut_, squareOut_ and triangleOut_ carry state onward. A static Tient then copies the first value over the rest of each buffer, so each output holds the first sample.

The phase stepping is the larger cost, and within one part of the cycle it is linear. I can jump k steps at once with a static SautePart. In the falling part, rampPhase and trianglePhase both drop by k·dt·fallSlope. In the rising part, rampPhase still falls while trianglePhase rises by k·dt·riseSlope. The jump is accepted only if the result stays above lowBound, or above switchPoint, by a small margin (1e-9). That margin sits far above the rounding gap between one multiply and k separate additions, so a jump never skips a boundary that stepping would have crossed. If the check fails, the phase is left untouched and I fall back to stepping the remaining samples one by one, reading only the last. I prefer this to a closed-form walk across parts, because cycle starts drive the square and random, and getting the turns exactly right in closed form is where errors would creep in.

The random shape rules out the jump. PasAleat advances the generator every sample, and a draw is held at each cycle start. So when random is on I always step per sample, keeping the generator and held in lockstep, and only skip the reads. Small frames need care too. With n of 2 or less, the shape path just runs the loop, and for n ≤ 1 the sine path is the ordinary one. Tient does nothing below two samples. I still need to check how a restart reaching TraitementEntreeLfo acts on the phase mid-frame, so that a jump cannot step over it.

Beyond the header declarations, the engine's sleeping path has to pass true. That caller probably lives elsewhere and still needs a look. The jumped phase differs from per-sample stepping only by rounding, so later frames may differ slightly rather than exactly.

The test should run two LFOs side by side for minutes of frames, one mostly light and one always whole. It should cover every shape, free and tempo-synced, a negative tempo factor, and restarts off the grid. It should compare the first sample of each light frame and every sample of a periodic whole frame, within a small tolerance, to show that the phases never drift.